BarText, which renders the progress line for face counts, builds its string by chaining many temporary concatenations. It runs on every progress refresh, so I want it rewritten to build the text in one buffer. Its output must stay exactly the same.

BarText returns "<done> faces" when total is not positive. Otherwise it clamps filled to between 0 and width and returns one long expression: "[", then filled '#' characters, then width minus filled '.' characters, then "] ", done, "/", total and " faces". Most operator+ calls in that chain take the rvalue temporary on their left and append to it, but the fill runs and the numbers are each built as separate temporary strings first. That is wasteful for something called on every redraw. I will start from "[" in a local string, append the fill runs with append(count, char), and add each piece with +=. The clamping and the early return stay as they are.

I am not reserving capacity, and I am not changing the format, because the output has to match byte for byte. A test should cover an empty bar, a full bar, a partial bar, and done larger than total, which clamps to a full bar. It should also cover a total of zero or less, where only "<done> faces" comes back.